The ALSA output waits until half its roughly one-second buffer is filled before it starts playing. A live stream therefore starts late and keeps about half a second of lag. Playback should start after a short, fixed amount of audio, still enough to cover the gaps between network batches.

Today Configure sets the start threshold to buffer / 2. With about a second of buffer, that ties the start delay to the buffer size. A live stream then holds that much audio for as long as it plays, because it never gets further ahead than it was at the start. I want the start to depend on time, not on buffer room. So I compute the threshold in frames from layout.rate and a fixed StartMs. I clamp it to between 1 and the buffer (taking the buffer as at least 1), so a tiny buffer can never give a threshold the device can't reach. StartMs has to be longer than the 100 ms gap between the station's batches, with room for a late batch.

The device may adjust the value, so after applying the parameters I read them back and store the real threshold in m_startFrames for StartFrames(). Other code probably depends on this. The idle kick delay has to be longer than a batch gap, so a live stream collects its whole threshold before it starts. A test on the realtime sink's events should check that the first start comes at about StartMs of written audio and that steady live feeding causes no underruns.